Instance names and messages read from sample files are sometimes not UTF-8; older files often use Windows-1252. The preview dialog shows such text garbled in the description table and the message list. The command-line describe output has the same problem. Both should show this text readably, and text that is already valid UTF-8 should look exactly as it does today.

Today DescriptionModel::data returns ToQString of the raw DescriptionCells string for the display role. The dialog constructor does the same for each of the first kShownMessages entries of description_.messages before it replaces tabs with spaces. ToQString probably decodes as UTF-8, so a name stored as Windows-1252 turns into replacement characters. The description keeps the bytes exactly as they were read, and that is correct. The fault lies in how the text is presented.

I would convert only at the point of display, using a shared helper that returns the text to show: Windows-1252 when the input is not UTF-8, unchanged otherwise. I would not rewrite the strings inside InstanceDescription, because other code may still rely on the original bytes. That needs checking.

In the table I can pass every cell through the helper. The numeric columns are probably plain ASCII, so they should come back unchanged. The command-line tool needs the same fix: messages on stderr, and the name cell in both the tab-separated and aligned output. Tab replacement in the dialog happens after conversion, which is fine.

Tests should cover three cases:
- A name containing a lone Windows-1252 byte such as 0xE9 comes out as the matching character.
- Valid multi-byte UTF-8 passes through untouched.
- Pure ASCII passes through untouched.